The message loop asks on every pass whether any window needs painting. Today that check builds a full list of every showing, invalid window, even though only the first one is ever painted. Windows of forms that are never shown stay invalid and are re-scanned each time. The check should be cheap and answer only what the loop needs.

Right now windows_to_paint walks registry().invalid and calls find_window for each handle. It keeps those that are showing with redraw enabled and returns a vector. paint_next paints only pending.front(), after looking that handle up again with find_window. wait_for_work only tests whether the vector is empty. So every pass allocates a vector and does one look-up per invalid handle. Invalid windows belonging to forms that are never shown stay in the set and add to that work on every pass. Since both callers need only the first match, I want a function that returns the first showing, redraw-enabled invalid window, or null when there is none. It should take r.mutex once and search r.windows directly, not go through find_window per handle.

The order has to stay as the declaration describes: by handle, parents before the children created after them. That holds as long as I keep walking r.invalid in its own order. The lock is released before paint_window runs, which matches the old flow where painting happened outside the look-up. The header declaration and its comment change, and so do paint_next and wait_for_work. Tests should pin down three things: the first showing invalid window is painted before its later-created child, hidden or redraw-disabled windows are skipped, and the function returns null when no showing window is invalid.